The ZORV recognizer channel spreads the request settings over many small hooks that the shared recognizer channel calls one at a time: MRCPv1 confidence, start of input from the service, clearing the inter-result timeout, finalizing, starting the recognition, and triggering the webhook. This is fragile and easy to get out of step with the base. The shared channel is being reworked around one explicit phase and a service method that reports back through events. The ZORV channel needs to follow that shape so that recognition, its timeouts and the NLSML formatting keep working as before.

Right now the ZORV Channel overrides UseMrcpv1Confidence, IsStartOfInputServiceOriginated, ClearInterResultTimeout, a FinalizeRequestSettings that returns whether interim results are on, and StartRecognition. Privately it has CreateMethod(), and a public TriggerWebhook hands results to the webhook service. The base channel asks each question separately and reads behaviour back from the plugin piece by piece. The reworked base wants a single handoff. So FinalizeRequestSettings takes the MRCP version and fills a RecognitionOptions with everything in one place: start of input from the service, interim results (forced on when the service originates start of input), single utterance, skipping empty results, the inter-result timeout, the stream-creation start timeout with its "Create gRPC Stream Timed out" text, the final-result timeout (falling back to kDefaultFinalResultTimeout when the engine value is not positive), and the NLSML settings. The MRCPv1 confidence decision moves into those NLSML options.

The indent is clamped to 0..32, because a huge value would only bloat documents. CreateMethod becomes a protected override that takes a MethodReporter and returns a shared_ptr. GetDefaultParams supplies the engine defaults. ComposeSpeechResult takes over result composition, which probably absorbs the TriggerWebhook path; I still need to check how the webhook flow goes through it. Tests should pin down that the indent is clamped at both ends, that the final-result timeout falls back when zero, that service-originated start of input forces interim results, and that the confidence format is chosen correctly for auto mode under MRCPv1 and v2.